In the scheduling planner, "who can take" only works on an existing shift. When I right-click an empty stretch of the timeline, I want to see who could cover that time for a position I pick, and to assign a new shift to them with a click. This makes filling uncovered gaps quick.

Today the form has a WhoCanTake1 action whose handler, WhoCanTake1Click, lists who can take the selected shift and hands that shift to the person clicked. It needs an existing TPlannerItem. The empty-space context menu has nothing comparable, so filling a gap means creating a shift by hand and then looking for someone to take it. I don't want to overload WhoCanTake1, because its meaning depends on a selected item. Instead I'm adding a separate QAction, WhoCanTakeTime1, for the empty-space menu, with its own handler WhoCanTakeTime1Click.

This handler has to remember the time range the menu was opened on, probably from the planner's selection or the click position. It also needs the user to choose a position, since no shift exists yet to supply one. Clicking a name should create a new shift for that person and then refresh the view. The action likely belongs only on the empty-space menu, and the wiring and menu setup in the implementation still need a look. A test should check three things: a zero-length or missing selection is handled, cancelling the position choice creates nothing, and the new shift gets the chosen position and exact times.